Shape anchors in the worksheet model are still stored the .xls way: cells limited to 65535 rows and 255 columns, and corner offsets given as fractions of a cell (1/1024 of a column, 1/256 of a row). Notes, combo boxes and charts placed beyond that grid get clipped, and offsets change when column widths or row heights change. Anchors should cover the model's whole grid, with offsets measured in absolute units, so placement survives in every format.

Today the PlaceNote callback that IXLSWorksheet::Drawing installs takes the default comment anchor from GetDefaultCommentAnchor. It clips the columns with ClipBiff8Column and clamps the rows and offsets with ClampU16, then stores all four offsets as raw cell fractions. That puts a note near the grid edge in the wrong place. The offsets also depend on the size of a cell, so other writers such as the chart frame code have to turn them into EMU through grid.ColumnOffset and RowOffset. I am turning XLSShapeAnchor into int32 cells with int64 EMU offsets and an XLSPlacement enum. The .xls writer then converts at its own boundary and keeps the anchor bytes it read so it can write them back unchanged.

In the callback I keep the cells from GetDefaultCommentAnchor as they are and scale each fraction by the size of its cell. For columns that is DrawingColumnEmu(col) times Dx over 1024, and for rows it is DrawingRowEmu(row) times Dy over 256. The drawing gets a Sheet back pointer so other code can resolve sizes too. The rest of the change follows from this: OffsetAnchor clamps to MaxRow/MaxColumn, the combo box and comment defaults move to EMU, and the chart frames write editAs. Tests should check a note placed past row 65535 or column 255, the EMU offsets for a known column width, and an unedited .xls anchor that round-trips byte for byte.